The simulator server's line protocol knows only one request, `run`, which loads a circuit, runs it to the end and forgets it. The continuous transient engine needs to keep one transient paused between requests. It must be able to load it, advance it to a given time while collecting the new points into a data file, change device temperatures in place, and drop it. The client must be able to write these requests and the server must be able to read them. Malformed lines must get a clear reason back, and numbers must survive the trip exactly.

Today `FormatRequest` writes `run`, a TAB and the escaped circuit name, then appends `id=N` when the id is above 0. `ParseRequest` splits the line into fields and rejects anything whose first field is not `run`. It unescapes the circuit name, refuses a name holding a NUL byte, and then walks the remaining fields as name=value pairs, declaring `id` locally just before that loop. Nothing in either function can express the four operations the continuous engine needs: load a transient without running it, run or resume it to a time and write the points since the last pause, set temperatures per model, and drop it.

The request struct now carries a `Verb`, a `time` for `until` and a list of model and Celsius pairs for `temps`. `circuit` is reused as the data file name for `until`. So `FormatRequest` becomes a switch on the verb, and the `id=N` suffix stays shared after it. The new verbs use plain positional fields, not name=value pairs. Each has a fixed shape: `begin FILE`, `until TIME FILE`, `temps` followed by pairs, and bare `end`. Positional fields keep the lines short and the parser strict. `run` keeps its existing path untouched.

Numbers need care in both directions. Temperatures and times have to round-trip exactly, so I write them with `std::to_chars`, which gives the shortest text that reads back to the same double. I read them with `std::from_chars` and insist that it consumes the whole field. `from_chars` also accepts "inf" and "nan", so I reject anything that is not finite. Leading '+' or trailing junk then fail on their own. A 32-byte buffer is enough for any double.

Parsing the id gets simpler if I peel it off first. When there is more than one field and the last one parses as an id through `IdOf`, I take it and drop it from the fields. The verb checks then see only their own fields. The old local `long id` goes away, and the `run` loop afterwards works with the id already taken. I still need to check how that loop treats an `id=` field, now that the trailing one is already gone. The first field is indexed just as the old code already did.

The edge cases I reject each get their own message. For `temps`, an even field count means a dangling model or number and is refused with "temps takes pairs of a model and a temperature". Each pair needs a non-empty unescaped model and a valid number, otherwise the message names the field number. A bare `temps` with no pairs is accepted, and the server should treat it as a no-op. `until` needs a time strictly above 0. Both `begin` and `until` need exactly one remaining field that unescapes to a non-empty name without a NUL. Too many fields, too few, or an empty name all produce "<verb> needs one file name". `end` ignores anything after it.

The header changes alongside this, and the client gains an `Ask` that sets the id and sends any request. The server loop also has to dispatch the new verbs. That part, and the rule that `run` drops a paused transient, still need a look on the serving side. Tests should round-trip every verb through `FormatRequest` and `ParseRequest`, including awkward doubles and escaped names. They should check that the id is recovered on every verb, and that an odd `temps` count, a non-number, "nan", a time of 0 or below, a missing or extra file field, and an empty name each come back as a problem rather than a request.